The safety test suite has no case for the encoder dying partway through a film, the way a crash or the OOM killer would end it. Today the suite can only send a signal to the tool itself. It never tests what happens when the child HandBrakeCLI process is killed while the tool keeps running. I want a test where the encoder is hard-killed mid-encode, after it has begun writing its partial output. The tool should then report that film as failed, saying the encoder was stopped, and should not leave a finished film behind.

Right now a test's interruption is a signal number plus a `when` predicate. `runProgram` polls the predicate while the process runs, for up to 120000 ms, and calls `::kill` on the tool's own pid once it returns true. If that signal is SIGKILL, `crashedBySignal` is set and the result is treated as a crash of the tool. That covers SIGTERM and crash scenarios for the tool itself. It cannot reach the grandchild encoder, and that process is the one that actually dies in real OOM situations.

My plan is to add an optional `instead` action to `Interruption`. When it is set, the poll loop calls it in place of killing the tool. `sent` stays true, so `r.interrupted` still reports that the interruption fired. `crashedBySignal` has to exclude this case, because the tool was not killed and its real exit status and output are what the test inspects. I keep `signalNumber` as SIGKILL for documentation, but it is ignored whenever `instead` is set. I could have added a new mode enum or a separate field for the target pid. A callback fits better, because the harness doesn't know the encoder's pid. Only the test knows which output path identifies it.

To find the encoder I scan `/proc`. For each numeric entry other than our own pid, I read `cmdline`, split it on NUL, and check three things. The first argument must end in "HandBrakeCLI". Some argument must equal the encoded partial path, and skipping our own pid is why I include `<unistd.h>` for `getpid`. The first argument must not contain "/app/lib/", which presumably skips a wrapper or launcher form so that only the real encoder gets the signal. I probably need to confirm that against how the tool spawns the encoder. Matching on the exact output path keeps the kill from touching unrelated HandBrakeCLI processes, such as ones from parallel tests. I use `QFile::encodeName` so the comparison uses the filesystem's bytes. A process that exits mid-scan makes `open` fail, and I simply skip it.

The trigger is `sizeOf(partial) > 0` on `src/film.kvpart.mkv`. That guarantees the encoder is really mid-encode and has written data before it is killed. The clip is 20 seconds at 320x240, which should give a reasonable window before the encode completes. There is a race if the encoder finishes before the poll notices. The loop waits in 10 ms slices, so it should be rare with this clip length.

The test should pin down three things. `r.interrupted` must be true. The output must contain "Failed: " followed by the source path and " (the encoder was stopped", and the assertion prints the full output on failure. The expected exit status stays at -1, meaning unspecified. Whether the tool already produces that message on an encoder killed by a signal still needs a look in the tool's code. It may require a matching change there.